Several of the screen tests each carry a private copy of the same two chores: finding the text field inside a form's table row, and tapping into it and typing. In the add-account tests these are local `field` and `typeInto` helpers on the fixture. Other suites have their own slightly different versions. Some tap the row and some tap the field, some scroll first, and some insert text directly. The copies drift, and a fix in one never reaches the others. I want these tests to use one shared way of locating and typing into form fields, with the add-account tests behaving exactly as they do now.

Right now the add-account fixture's `field(add, section)` asks the table for the cell at row 0 of the given section. It casts that cell to `BKTextFieldCell` and returns its `textValue()`, or null if the cast fails. `typeInto` builds on it. It asserts the field exists, taps it with the driver, then sends each character through `driver.type` one key at a time. `fill` calls `typeInto` twice, for the account number and the password, using `AddScreen::kAccountNumberTag` and `kAccountPasswordTag` as section numbers. The tests then call `field(*add, 0)` and `field(*add, 1)` directly to check the insertion limits, secure entry, keyboard type and placeholder.

None of this is wrong for this file. The problem is that the same idea has grown separately in at least three other suites: the transfer confirmation test, the facilities payment-out test and the in-bank loan payment end-to-end test. The transfer test types by tapping the row rather than the field. The loan test scrolls the row into view and then inserts text straight into the field, because a grouped amount regroups its own text. The payment-out test taps the row and types the whole string at once. Those are real differences in how input arrives, but they are buried in copies that nobody will keep in step.

So I'm moving to shared testing-support helpers. I'll pull in `testing/TableCells.h` for locating a field by screen and section, or by path, and `testing/FormTyping.h` for typing into a field through the driver. I'd rather not just hoist one of the existing copies and make everyone use it. The suites genuinely need different entry styles, so the typing helper takes an explicit mode. For this file I pass `TextEntry::Typed`, which should keep the current per-key, driver-typed behaviour. I need to confirm that in the helper before relying on it. The limit checks depend on each keystroke going through the field's own refusal logic, so one bulk insert would hide what the test is about.

The direct `field(*add, n)` calls become `textFieldAt(*add, n)`. The clearing loop in the failure-collection test keeps its own tap-and-`deleteBackward` code, only swapping the lookup. `tapSendRow` and the cancel flow don't change. One edge case is a missing field. The old helper used `ASSERT_TRUE` inside a void function, which only returns from the helper, so `fill` carried on. I want the shared helper to fail at least that clearly on a null field, and probably not tap a null pointer. I'll check how it handles that.

The other suites change alongside this one. The transfer and payment-out tests switch to `textFieldAt` and `textFieldShownAt`, the latter presumably scrolling into view first. The loan end-to-end test uses `typeKeyByKey` for its direct key-by-key insertion. Each suite drops its local helpers and adds the two includes and the `using` declarations.

For verification, the existing tests are the pin. The number field must still refuse a 14th digit and the password field a 5th character. The stored account number and password must match what was typed. Secure entry, keyboard type and placeholder must still read the same through the shared lookup. The failure-collection cases must still clear and retype both fields. If all of that passes unchanged, the shared helpers reproduce what the local copies did here.